A treasure chest placed on a map can name an item that the item table (GameData/Useable/ItemList.csv) does not have. Opening such a chest should not hand the party a nonexistent item or mark the chest as opened. The author should learn about it once, from the object file, in a box that names the file, the placement (its position and EventID) and the missing item number. In play, the chest should stay closed and be found empty at every search, with no item box, the way a chest whose index is past the 256 flags already behaves.

The object file check already handles a chest whose index is past the 256 flags. It reports the problem once, with the file path and the placement ("5番目の配置（EventID 4）"). In play that chest stays closed, and each search shows only "たからばこは　からっぽだった……。". Index -1 reads as opened. A chest whose item is missing from the item table gets no such handling. I want it to fall into the same closed-and-empty path: no item given, no box at search, and the party's flag for that index left off. If the flag were set, the chest would probably read as opened after saving, even though nothing was ever handed over.

The warning belongs in the object file check, which is where the past-the-flags case lives. It comes after the index is known to be in range, so one chest can't draw two reasons. The message has the same shape as the one for a missing monster treasure item: it says the item number "はGameData/Useable/ItemList.csvにありません", then "閉じたまま、調べても何も見つかりません。". The field action that opens a chest probably needs the same lookup, so that it treats the missing item like a chest that records nothing. Otherwise a warning that says "closed" would contradict what the game actually does. I should look at how the opening code decides whether to give an item and set the flag, and reuse the item table lookup rather than writing a second check. The file's comment listing what gets checked also needs to mention item treasures.

Edge cases: the item lives in the high bits of the chest word (item << 12), with the index in the low bits above three flag bits. Item 500 with index 3 is a valid index paired with an absent item. That case makes sure the item check doesn't depend on the index check failing.

For the test, I'll extend the existing FieldActions case table with an item field that defaults to 2 and add a first row {3, 0, box, 500}. The test already builds the chest word from the case's values, so it only needs to take the item from the row instead of the fixed 2. On top of the existing checks (box once on entry, no boxes at each search, herb count unchanged, the empty text shown twice per case), it should assert that party().getMOFlag(3) stays false. The test name and comment should say that either a bad index or a bad item names nothing.